When a multipolygon's inner ring (for example an island in a lake) is cut by an area border, the clipped output is wrong. The border path between the pieces comes out too long, running along the island or running twice. The island should instead become a notch in the outer boundary, with every ring closed and all members shown as outer. This matters because the clipped areas must still render correctly.

Today the header documents a multipolygon ring's member ways as read clockwise. Each ring is clipped separately: ClipRing handles one connected ring at a time. An inner ring cut by the border is therefore closed as if it were its own clockwise polygon, and its pieces are never joined to the outer ring's pieces. To fix this I want all rings of a relation clipped together. Each ring gets oriented so that the polygon lies to its right, meaning outer rings run clockwise and inner rings counter-clockwise. Then closing along the border can step from an outer piece into an inner piece. For that, TRingWay needs an outer flag and a ring number, and TRingPiece needs a ring number. RingWalk must then stay on its own ring when it looks for the next way, so it does not jump to the other ring.

An inner ring merged into the outer boundary has to be written with role outer, so the distributor needs a role lookup. There is one more edge case: a piece of a closed way that only runs along the border closes into fewer than three points. ClosePieces should clear its nodes, and such empty pieces must not count toward building a multipolygon. The ClosePieces comment should say this. A test should clip a lake with an island across the meridian and check several things: the rings stay closed, every member is outer, and the border length along the lake totals exactly 0.5.